Two readers duplicate the same "read a file the document refers to" logic: the HTML reader's picture loader and the RTFD bundle reader. Both must refuse pipes, devices and other non-regular files so nothing is read forever. I want that rule kept in one shared place so the readers cannot drift apart.

Today the HTML reader's resource loader resolves a path, checks fs::is_regular_file with an error_code, opens an ifstream in binary mode and slurps it through an ostringstream. The RTFD reader has a static readWhole doing exactly the same for TXT.rtf and its attachments. Each copy carries its own comment about /dev/zero or pipes. If someone tightens one copy, say by adding a size cap, the other copy stays as it was. I'll add one readReferencedFile in the shared reader file next to readDocument, declare it in the header with the comment about non-regular files, and add <optional> there. Both callers then use it, and the fstream includes move out of their files, as does the RTFD reader's sstream include.

Behaviour should stay identical. Missing files, failed opens and non-regular files all give nullopt, and the HTML loader still derives the MIME type from the extension. The RTFD reader still throws when TXT.rtf is unreadable. A test should pin that a FIFO or /dev/zero referenced from HTML, or named as an RTFD attachment, yields nothing and returns promptly, and that a regular file comes back byte for byte.